The simulator's virtual front panel can only replay a scripted timeline of events. Nothing can push panel input while the unit runs, and nothing outside the panel thread can see what the unit shows: status LED, button LEDs, flashes, LED level and backlight. Those commands go only to the log file. A live front panel, such as a web page, needs both directions. It must send pots, presses and stick events at any moment, in order. It must read back the decoded command lines and the current indicator state, without racing the thread that drives the panel.

Today the panel thread loops in sim_panel_run, calling VirtualPanel::step with either the clock or a paced gate, then sleeping 1000 microseconds. step first reads the unit's commands. It decodes them byte by byte through panel_command_byte and writes each described line to the log. Then it walks the script from next_event while the unit listens. Host events go to the host callback. Everything else is encoded by panel_event_bytes and written to master_fd, and on EAGAIN the loop breaks to retry next step. The only input is the script given at start, and the only output is the log, so another thread cannot inject events or observe the panel.

First I pull the per-event sending out of step into a VirtualPanel::send that returns -1 when the unit's input is full and 0 otherwise. step keeps its behaviour: it breaks on nonzero and advances otherwise. The same send then serves a second source. That source is a deque of posted events guarded by a mutex, capped at 1024 entries so a runaway poster gets false back instead of growing memory. send_live_events runs on the panel thread after the script step. It peeks at the front under the lock, sends outside the lock, and pops only on success, so order survives EAGAIN and a retried event is never lost. Sending outside the lock matters because a host event like copying a stick can take a while, and posters shouldn't block on it. Only the panel thread pops, so the peeked front is still the front when I pop it.

For the reverse direction the decoder has to say when a line is a full command and not the "unknown byte" message. So panel_command_byte clears a complete flag on entry and sets it only after describe. When the flag is set, read_commands applies the command bytes to a PanelIndicators value. Status LED is 0x02. 0x05 sets one LED, or all of them when the index is 0xFF, and ignores an index at or past PANEL_LEDS. 0x08 counts a flash and records its value, 0x09 sets LED level, 0x0A sets backlight. Each line also goes into a TextRing if one is set, alongside the log. close resets the indicators along with the decoder.

Publishing the indicators under the mutex on every loop pass would be wasteful. The ring's added counter only moves when the panel thread adds a line, so publish_indicators compares it with the last published value and copies only on change. It stores the snapshot and the count together, so a reader of sim_panel_indicators gets a state and the number of commands it reflects, consistently. Reading added without the lock is fine since this thread is its only writer. Whether TextRing's own reads are safe across threads still needs a look in its file.

Other pieces follow. The script parser must parse a single event without the "at SECONDS" prefix, so parse_event indexes from the verb. That means panel_script_parse needs checking for passing parse_event the right slice, and panel_event_parse is exposed for live input. The header needs send, set_lines, the complete flag, the indicators type and the new entry points.

Tests should pin down several things. A full 0x05 broadcast sets every LED, and an out-of-range index changes nothing. Unknown bytes produce a line but leave the indicators alone. Posted events arrive in order, and one hit by EAGAIN is resent, not dropped. The 1025th post is refused. The command count grows with each decoded line, and close clears the shown state.